larkspan-convert handles several everyday mistakes badly. A failed batch prints its summary on standard output with the record lines, so scripts and people watching the terminal cannot tell a failure apart. A bad report or journal path is only noticed after the whole batch has run. A search that finds nothing gives no hint. An output can land on a source or on a folder, and this is reported as a skip. If the output folder is unwritable, read-only or full, an office is started anyway and the message is unclear. These cases need plain, early and correct answers.

The command tests today expect everything on standard output. The record lines, the failure line and the closing "Converted 0 of 3 files in …; 1 failed, 2 skipped." summary all go there. The help test only checks for --out, --ext, --files-from, --existing, --jobs, --timeout and --report. The usage cases cover unknown options, --jobs 0, a negative --timeout, a bad --existing mode and missing values or paths. They do not cover --memory-limit, --to, --shard or --journal. I want the tests to state the behaviour before I change the command, so most of this work is new expectations.

First, the streams. Record lines stay on standard output because scripts parse them. When a batch has failures, each failure is repeated on standard error with a "larkspan-convert: " prefix, and the summary moves to standard error because it is now a diagnostic. The office batch test that checks "Converted 4 of 7 files" has to read run.err instead of run.out. That test also assumed a failed file still has an output path in the report. I now want a failed record's output to be null, because nothing was written there. That fits the new source-overwrite case, where the report shows output null, status "failed" and seconds 0.

Second, argument checks. I want parameterised usage cases that pin the exact messages. The memory limit must be at least 256 MiB. --to accepts only doc, docx, rtf, odt and pdf. --shard must be K/N with K below N, so "2/2" and a bare "1" are both rejected. A misspelt --existing mode should suggest "newer". The report and journal paths are probed before the first document. A missing parent folder or a report path that is itself a folder then fails at once, not after hours of conversion. The help text must list the new options too.

Third, the outputs. With --to odt, letter.odt would convert onto itself. That must fail with "The output … is the source itself: the source is left as it is." and the user's file must stay untouched. letter.sxw would also map to letter.odt, so it gets the next free name, "letter (2).odt". That name already exists and --existing skip is set, so the file is skipped and no office has to start. A folder sitting where a.doc would go is a failure, "A folder is in the way of the output …", and not a skip, even under --existing skip. Probably the existing-file check currently treats any existing path as a file; that needs a look.

Fourth, an empty search should not be silent. Suppose the tree holds only notes.txt and .hidden.odt and --ext is odt,sxw. Then the run exits 0, warns "no file to convert in … (looked for *.odt, *.sxw)" on standard error, and still prints "Converted 0 of 0 files". Hidden files stay excluded.

Last, output folder problems. I use a small tmpfs mount from the test support code, and the tests skip when mounting is impossible. The support also gets a wrapper argument for runConvert, so the permission case can run as nobody through setpriv, since root ignores write bits. For that reason the tree and cache are opened to everyone. I pin three messages, each naming the user's folder: permission denied, read-only file system and no space left on the device. Each file fails with the same message, the last failure also appears on standard error, and the cache never gets a larkspan folder, which proves no office started. I could probe each file lazily during conversion, but checking the folder once up front gives clearer words and saves starting an office for nothing.